Some tests pin properties that are not part of the intended behaviour. For example, they require every error number below 1024 to have some non-empty text, and they require Assert never to throw even on a failed condition. Such tests block legitimate changes and say little about what callers rely on. The tests should check only the promised behaviour.

The first ModGSCore test loops over every number from 1 to 1023 and expects StandardErrorText to return non-empty text for each. It then checks a few concrete cases: 53 reads "File not found", 1 matches 14001, and 5 differs from 9. The loop turns a broad assumption about the whole range into a requirement. Those specific checks are what I actually want to guard. So I drop the loop, keep the concrete expectations, and rename the test to say the listed numbers keep their fixed text.

AssertNeverThrows pins the opposite of a contract. It demands no exception even when the condition is false, with a Where::Object location. That freezes a behaviour I do not want to promise, so the test goes. The trace-padding test stays as it is.

The same cleanup probably applies elsewhere in the suite. A wall-clock limit in a parsing test is fragile and should not be a pass condition. Comments that justify behaviour only by appeal to precedent should give the real reason instead.